In the output window, the button for stage-race result lists (Etappenwertung) does nothing useful today: it only reports that the feature is not available. Organisers of stage races need printed and exported result lists that rank participants by their total over all stages. Each list should show every stage's time, and where net times are used it should show the summed net time. Clicking the button should offer the stage scorings in the list dialog and produce one list per chosen scoring. If a stage's data cannot be read, the user should get an error rather than a list ranked on an incomplete total.

Right now `ErgebnislistenLauf` treats `SpeedButton6` as unsupported. It calls `nichtVerfuegbar()` and returns, with a comment saying the stage-scoring rows come from the stage-total grid, which the list rows do not read. The other two buttons set `wahl.tag` and a caption and then go through `ergebnislistenAusgeben`. That function calls `output::ErgebnislistenErstellen` with the chosen competitions, age classes and the time list.

The underlying gap is that the generic list builder has no notion of stage totals. The supporting work now gives it one. It adds `ListenArt::Etappe`, an `Etappenwertung` that carries per-start-number totals and stage times, and `EtappenlisteErstellen`. It also adds a stages module whose `EtappenwertungErstellen` computes a scoring from `EtapDateiListe` and `EtapKonfigListe`. The result dialog in mode 4 now fills its list box with the stage scoring names. So the button can pass `tag = 4` and the caption "Ergebnislisten Etappenwertung" into the normal dialog flow, the same way the other buttons do.

I could try to route stages through `ErgebnislistenErstellen` with the new art. However, `ErgebnisZeilenErstellen` deliberately does nothing for `Etappe`, because only `EtappenlisteErstellen` has the totals. So in `ergebnislistenAusgeben` I branch on the sender and call a private helper, `etappenlistenErstellen`. For each name in `wahl.wettbewerbsAuswahl`, it sets `state.AktEtappenwertung`, since other code probably reads the current scoring from there. It then builds the scoring data with the current resolution and the `ZeitRunden` option, and appends one list from `EtappenlisteErstellen`. The non-stage path keeps its call with `&meldungen`. I hoist the `Zeitaufloesung` into a local so both paths use the same value.

The important edge case is a stage that cannot be read. In that case `daten.fehler` is non-empty. Ranking on a total that is missing a stage would silently put people in the wrong order, so the helper shows the joined errors through the prompter, returns false, and the caller returns before printing anything. The early return sits inside the existing try block. I still need to check that nothing after it, such as clearing `m_laeuft`, is skipped by returning there, or otherwise move the cleanup so it still runs. Lists built for earlier scorings in the same run are discarded, which is acceptable. `meldungen` stays empty on the stage path, so no information box appears.

Tests should pin down a few things. A scoring whose stage files are all present should yield one list per chosen scoring, with the right number of stage columns. With net mode 1, the row's net time should be the summed `nettoGesamt`, and a stage without a result should show "0". A missing stage file should raise the error and produce no output. Selecting two scorings should leave `AktEtappenwertung` set to the last one, since the helper never resets it.